Code all over the editor and the game picks an object's sheet by comparing ObjectSheet's result against the string "box". The building tag 5 is hard-coded, and sheet names and pattern counts are spelled out separately in several places. Callers should get the sheet as a typed value, and names should come from one source.

Today ObjectSheet returns "box" when CanDestroy is set and ObjectIndex is not 5, and "building" otherwise. PlaceBuilding also tests tag == 5 to set CanDestroy. Callers use that string in several ways. The linter compares it against "box" to pick a pattern count. The field drawing, the grid characters and the play sprites pick a sheet the same way. ObjectPage maps it back to a page. A typo in the literal would compile and quietly pick the wrong sheet. The magic 5 is also unexplained. I am adding ObjectSheetOf, which returns a TObjectSheet enum whose values cast to page numbers. It probably lives beside PageSheetName, which moves into MapPatterns so the document code can use it. Then ObjectSheet becomes just that page's name.

This keeps ObjectSheet for callers that still want the name, and it removes the separate PreviewSheet switch in the editor. The rule has to stay exactly the same, including a destructible building with CanDestroy set still counting as a building. A test should pin down that case, a plain box, and a cell with CanDestroy cleared.